In the rich-text editor's menus and context menu, some entries share the same Alt letter within one menu. For example, "&Czcionka..." and "Cz&cionka..." both use C. When a menu is open, pressing that letter does not run one entry; it only moves between the entries that share it. Keyboard users then have to press the letter again or reach for the mouse. Every entry in a menu should have its own underlined letter, so that one Alt+letter press always reaches exactly one command. Captions, shortcuts and behaviour should otherwise stay as they are.

Each editor action is registered through Dodaj with an object name, a caption that marks its mnemonic with '&', a key shortcut, a status tip, an icon and a handler. Qt uses only the letter after the first '&' as the in-menu accelerator. If two actions in the same QMenu mark the same letter, that letter cycles between them instead of triggering one. The clearest case is "&Czcionka... (Standard)" next to "Cz&cionka... (Advanced)", where both mark a C. The other captions I am touching use &w, &t, &a, &W, &O, &l and &t. These are probably each shared with a neighbour in their menu or in the popup menu, and I will confirm that against the real menu layout.

The fix belongs in the captions. Moving the '&' to another letter of the same caption keeps the visible text unchanged and makes no one relearn labels. Renaming items or reordering menus would be more disruptive. I am also leaving the object names such as rvActionFonts1 and rvActionTableProperties1 alone, along with the Ctrl/Shift shortcuts, because other code probably looks actions up by name and users know the shortcuts. Only the mnemonic position changes.

The new letters are: "Zmień wielkość &liter", "Z&aznacz wszystko", "Czc&ionka... (Advanced)", "Kolor tła a&kapitu", "Właściwości &obiektu", "O&dsyłacz", "Pokaż lin&ie siatki" and "Właściwości ta&beli". I pick each to avoid the letters already taken in the menu it ends up in. Some actions appear in more than one menu, for example the main menu bar and the context menu. The chosen letter has to be free in every menu that holds it. A letter that helps one menu can still clash in another, and fixing one clash can create a new one. So I need to check each new letter against the full contents of each menu rather than only the pair that prompted the move.

Case matters in how I judge a clash. Qt matches mnemonics without regard to case, so "&Właściwości" and "&wielkość" would count as a clash even though one is upper-case. Diacritics do not matter for these choices, since all the new letters are plain ASCII. Only the first '&' counts. None of these captions uses an escaped "&&", so that case does not come up here.

Other parts of the project may depend on the exact caption text. The menu test builds a list from each QAction's text and compares it with an expected list, so that list probably repeats these captions with their ampersands and needs the same updates. Any other place that matches captions literally, such as translations or documentation of the menus, still needs a look.

I want a test that locks in the rule itself, not just today's captions. While the menu test walks each menu, it should collect the letter after the first '&' of every non-separator action, lower-cased. It should skip entries with no '&' or with '&' as the last character, and record every pair that shares a letter. It should run over each top-level menu, recurse into submenus, and also cover the editor's context menu, RVAPopupMenu1. The test should then require that list to be empty. Reporting both clashing captions gives a useful failure message when someone adds a new action later.